The end-to-end path-walk test for antenna alignment only ever types accepted values, so nothing checks what a user sees after entering an out-of-range reading. The test should first enter a value the field refuses, such as an azimuth of 400, while the on-screen keypad is still up. It should then confirm that the field is marked invalid with its reddish style and that the keypad stays open, and save a picture of the window for visual review. After that, the normal entries should overwrite the bad value and the walk should finish as before.

Today `walk` takes a menu button, a list of field/value entries, the expected shown target and a table name. Once the panel opens it types each entry through `typeOnTheKeyboard`, which clears the field with one Backspace per character and then presses one key per character. The antenna alignment walk passes three valid entries, so the invalid-input path of a line edit is never exercised from the user's side.

I plan to give `walk` an optional refused pair that defaults to empty, so the other callers keep working unchanged. When the pair is set, the walk types it before the regular entries and then looks the field up with `shown<QLineEdit>`. It compares the field's styleSheet to the invalid style exposed by the line edit view controller, which means including that header. It also checks that `VisibleKeyboard()` is still non-null and grabs the window into a PNG under a temp subfolder, named after the field, for a person to look at. Comparing against the controller's constant, and not a literal colour, keeps the test tied to whatever the real style is.

There is a catch in typing over the refused value. After the bad entry, the real azimuth entry taps the same field again. That tap may put the cursor in the middle of the existing text. Backspacing `text().size()` times from there would leave characters to the right of the cursor behind. So `typeOnTheKeyboard` needs to call `field->end(false)` before deleting. That moves the cursor to the end without selecting, so every Backspace removes a character. This matters for any repeat entry, not just this one.

The test should pin down three things: the refused value produces exactly the invalid stylesheet, the keypad does not close on a refused value, and the later valid entries fully replace it so the final `QCOMPARE` of the text still holds. The saved report at the end of the walk should be unaffected. The grab folder is created with `mkpath` so the save does not fail on a fresh machine.